Today the gamma tool quietly accepts an empty profile file. It exits with status 0 and writes a gamma file that has no GAMMA line, so the problem only shows up later, if at all. A truncated profile, one with stray bytes after the last record, or a folder in its place should be handled the same way as an empty one. The tool should refuse each of them, exit with status 1, name the file in a "Cannot read profile file" stop error, and leave no gamma output behind.

Right now the gamma command treats an empty .drct as zero positions. It writes a .gca with no GAMMA line, and readgcaseq on it returns an empty string. The existing test EmptyProfileGivesNoGammaLine even pins that down. Behind this sit profile readers that probably count only complete 136-byte records and drop a partial tail. So a cut file loses data without any warning, and a grown one passes as long as the junk is shorter than a record. I want the shared readers (getdrctlen, readdrct, ProfileReader) to refuse any size that is not a whole number of records, and to refuse a directory, by throwing an IoError that names the file. Doing the check in the readers, rather than patching only the gamma tool, keeps showprof and the other callers consistent. I also want the gamma tool to refuse an empty profile as "no profile". This is a stop error, not a zero-length result, and the gamma tool's error path probably needs a look to make sure of it.

The test should build a valid four-residue profile and derive bad variants from it. One is empty. One is cut to three records plus one byte. One has a single extra byte appended. The last is a folder. For each I expect status 1, stderr starting with "STOP ERROR: Cannot read profile file <stem>.drct: ", and no <stem>.gca on disk. That last check matters: the tool must fail before it opens its output for writing, or it must remove the output afterwards.